Today a history entry can only be brought back onto the screen through the front end's own controls. Nothing can ask the scope to show entry N, with its settings, the way a user stepping back would, and no one outside the front end can tell when a run failure is being reported. Tests and other callers need both: a way to recall a history entry, and notice of failure messages with their text.

Right now the scope forwards showMessage straight to frontEnd_.showMessage, so the only party that learns of a failure is the front end's dialog. I will move that override out of the header, emit a messageShown signal with the text converted to a QString, and then still pass the text and the closed callback on to the front end. For recalling history, noteHistoryShown only records which entry is on screen. It does not show anything, and the controls that step back live in the front end. If I apply the entry's settings directly while Form1 is up, its controls (the scroll bar, the moved controls) would drift out of step with what the scope holds. So I will add a shower hook. Form1 registers its own showHistoryEntry, and the scope calls that when the hook is set.

When no shower is set, as with no controls or in a test, the scope does the work itself: it calls noteSettings with the entry's settings, then showRecord, then noteHistoryShown(index). An index at or past history_.size() does nothing. A test should check that an out-of-range index is ignored, that the fallback updates the settings, the record and the history position, that a registered shower receives the index, and that messageShown carries the text before the front end's message appears.